At present the application is tied to the bundle it launched with. Switching to another bundle means quitting and launching again. The desktop window should be able to open a different bundle in place, for example one the user drops onto the window or picks in a dialog. If the new bundle cannot load, the current app must keep running unchanged.

Today `launch` does all of the bundle setup inline and only once. It loads the main window layout, swaps in the layout's delegate, and keeps the layout's objects, window and navigation controllers through `retainTopLevelObjects`. It then calls `applicationDidFinishLaunchingWithOptions`. Nothing can repeat that sequence for a second bundle. I'll pull the sequence out into a shared loader so startup and reopening run the same steps, and declare `reopenMainWindow` in this header next to `UIApplicationMain` so the window host can call it.

Reopening has more to do than launching. The new bundle has to become the main bundle. The settings store belongs to the bundle, so I'll synchronize the old one and then reset it. If the folder holds no bundle or the layout fails to load, I have to restore the previous bundle path, and the present pages must stay in place. Old pages should only go once nothing else holds them. Tests should check that a failed reopen leaves the bundle and objects untouched, and that a successful one notifies the delegate again and uses the new bundle's defaults.